In HTML and CSV modes, the fast block path gives up on a whole 64-byte block as soon as it holds a tag start or a comma that the space rule would drop. The entire block then goes through the slow byte-by-byte walk, so text with frequent tags or commas gets little benefit from the block path. The block path should handle everything before such a byte, and only that byte should take the slow path. Output must stay byte-for-byte identical, including when compacting in place.

Right now `CompactBlocks` checks `c.special & start & valid` in HTML mode. In CSV mode it also masks with `prevSpace`, because a comma after emitted text is kept like a letter. If any bit is set, it breaks out, and `FastWalk` then calls `Walk` up to `r + 64`. So one tag anywhere in the block sends all 64 bytes through the byte walk. I want to find the lowest stop bit with `__builtin_ctzll`. If it is at position 0, I still break. Otherwise I shrink `valid` to the bits below it and set `consumed` to that position, so the normal keep/drop logic handles the prefix. `FastWalk` then only needs the byte walk for that one byte, so its limit becomes `r + 1` instead of `r + 64`. I fold the two mode branches into one check for every mode except `kCompact`, with the CSV-only `prevSpace` mask applied inside it, so the stop logic lives in one place.

There is a catch when compacting in place. The group loop writes each dropped byte to `p[w]` unconditionally. With a partial block, if nothing has moved yet (`s == p` and `w == r + consumed`), that `p[w]` is the first unconsumed input byte, the very tag or comma the byte walk is about to read. So after the loop I restore it from `out[consumed]`, guarded by `consumed < 64`. I should confirm that `out` holds the original block bytes at that index.

I also need to check that `Walk` with a limit of `r + 1` handles a tag start correctly and carries any tag state back properly, since a tag spans more than one byte. Tests should put a tag or droppable comma at offsets 0, 1, in the middle and at 63, and cover a comma right after a kept letter versus after a space. Each case should run both in place and into a separate buffer, and the results should match a plain byte walk.